The main loop no longer presents every frame it paints: presents now wait for the display's refresh, and only the painted area is sent to the window. The game test harness cannot check this. Its stepping forces a full repaint and present every step, which hides what the loop does by itself, and under the new pacing those forced frames might not even be presented. Tests need to run the loop on its own for a span of its clock. They then need to ask whether the window shows what a full repaint would show, and learn how many pixels are stale and where.

Today `step` runs the loop one fixed update at a time. After each step it calls `MarkAllDirty` and `DrawFrame`, so every saved frame is a complete, freshly presented picture. `DrawFrame` now holds back a present until the display's frame time has passed since `mLastDrawTick`, unless `mPaceToRefresh` is off. Steps come quickly on the harness clock, so a forced repaint could be painted and never presented, and saved frames would lag. I'll move the forced repaint into a private `draw_everything`. It turns `mPaceToRefresh` off around the repaint and `DrawFrame`, then sets it back to true, which I believe is its normal state but should confirm. `step` keeps its meaning through it.

That forced path is exactly what hides partial-present bugs, so tests need a second way to drive the loop. `run_for(ms)` calls `UpdateOnce` until the clock reaches `clock_ + ms`, or until the game ends. It compares through a signed difference so a wrapping 32-bit clock still terminates. If an update leaves the clock where it was, it bumps the clock by one, as `step` already does, so the loop cannot spin forever.

To judge the result, `frame_is_current` captures the presented frame, repaints and presents everything, and compares the two. A size mismatch gets its own message. Otherwise it counts differing pixels and reports the first one's x and y. Returning an `AssertionResult` puts this detail in the failure output, which means the header needs gtest. The check also changes what is on screen, and the header comment should say so. A test should move the mouse or change state, call `run_for`, and then expect `frame_is_current`. I'm also rewording the `Recommending3DDisplay` comment to match the new default rules.